The map's default hash values for integer keys and for narrow and wide strings behave as a contract. Core and plug-ins each compile these hashes into their own code and then walk the same session maps, so any drift between builds breaks lookups without any visible error. No test holds the values fixed. I want a test that fails if those default hashes ever change.

CMapDefaultHash for unsigned long and unsigned int, plus hash() on sstring and usstring, run inline in every binary that includes the map header. A map built by the core and searched by a plug-in therefore only works if both sides compute the same bucket. The existing tests probably exercise the map's behaviour, but a changed hash function would still keep every single binary self-consistent and pass. What I need is literal expected values that were worked out independently, rather than values computed by calling the function under test. I'm placing the new test after the anonymous namespace, next to the CList tests.

The literal table has to cover the edge cases that a careless rewrite is most likely to alter. Key 0 hashes to 0. For a 64-bit key, only the low 32 bits take part, so 0x100000001 must hash the same as 1. The unsigned int specialization has to agree with the unsigned long one on every row. For strings, a byte above 0x7F such as 0xE9 is sign-extended, and that quirk is now part of the contract. The empty string and a default-constructed sstring both hash to 0. The wide string check includes 0x10FFFF so that full code points are covered. SCOPED_TRACE on each key makes a failing row easy to identify.